When the program starts with the info or preview tool window already on, a click on the main frame can bring the frame in front of that tool window and hide it. The window manager seems not to know that the tool window belongs to the frame. The tool windows should stay above their frame however the program was started, so they do not vanish behind the frame in normal use.

Today `KeepAboveFrame` only calls `RaiseWithoutFocus` on `mInfo` and `mPreview`, which raises each tool window's GDK window. When the tool windows are shown at startup, the window manager probably sees them before the frame is mapped. It then records no transient tie to the frame, so a later click on the frame stacks the frame over the tool window, and a one-time raise cannot undo that. I want to state the tie again once the frame is on screen. I do that by clearing `gtk_window_set_transient_for` to null and then setting it to the frame. Clearing it first should make GTK send the hint again instead of treating the call as a no-op. I keep the raise after the tie in the same loop over both windows.

`TieToFrame` has to skip a null window, a null frame, a hidden tool window and a missing GTK handle. A test should start with a tool window open, click the frame, and check through the window manager's client stacking that the tool window is still above the frame.